Once an outbound note has been reviewed, the printed delivery sheets still carry no trace of that review. Nobody can see on paper who reviewed the note, when, or what condition the goods were in. Every sheet of a note should be able to print the reviewer, the review time and the goods' condition, and the delivered templates should show the reviewer. A note that has not been reviewed should print those fields blank. It should not show stale or wrong values, and the template should not break.

ReadPrintStaging builds one ReportRecord header per sheet from the staging tables and pairs it with that sheet's lines and codes. Nothing in that path looks at x_ckfhb, where reviews are stored. So a field such as [qkhdb_s.fhr] in a template has nothing to expand to. I'll look up the review once, using the djh of the first header, through NoteReview(dm).Of(number). If there is no review, or no number, I fall back to an empty Review. Then I insert fhr, fhsj and zlzk into every header. All sheets of a note share one djh, so a single lookup is enough. Putting the values into each header, rather than keeping a separate record, lets every template reference them without a special case. For that, the loop has to work on a copy of each header instead of a const reference.

The delivered templates also need a "复核人：" line placed where the other signatures print. It will probably sit on the last page, next to 经手人 and 发货人. I still need to check each template file to decide exactly where it goes.

For the test, I'll run it over every delivered template. It stages a note, checks that fhr expands to empty before any review, and then inserts an x_ckfhb row directly. After that it checks that all three fields expand to the inserted values. It then renders the template to PDF and checks that the last page reads "复核人：系统管理员" and still carries 经手人：张三 and 发货人：. That confirms the new line does not push out the existing signatures.